Data files and the profiles file saved by editors on other systems can begin with a UTF-8 byte order mark, and that mark ends up glued to the first line. Problems found while reading these files, such as a line that is skipped or a file that reads incomplete, should appear in the server's main log.

Today SplitLines splits at LF and drops one CR before it, but it keeps whatever bytes start the text. A leading byte order mark therefore becomes part of the first line, and a section header or first key there probably fails to match. The simplest fix is to drop the mark inside SplitLines, once, before any line is read. That puts it where every reader of line-based text already goes, so no caller has to handle it. Only a mark at the very start is dropped, and a text that is only the mark then has no lines.

For the reporting, I declare a reporter in the header, a std::function taking the text, with SetDataFileReporter to install it and ReportDataFileProblem to call it. When no reporter is set, the message goes to the warning output under a logging category. Reads happen on any thread, so I guard the reporter with a mutex and copy it out before calling it. The server sets a reporter in Create that queues the message to its main log through a QPointer, and it clears the reporter in the destructor. Tests should check that a leading mark gives the same lines as the same text without it, that a mark later in the text stays, and that a set reporter receives the text.